When the user's umask is strict, such as 077, the database folder that prepareDestination creates may come out readable only by its owner. The database is meant to be every user's, so other accounts on the Mac could lose access to it. The folder should get the same permissions whatever the creating user's umask is, and a test should cover the strict-umask case.

prepareDestination makes the destination folder with the user's own rights when it can. Only when that fails does it fall back to the privileged "/bin/mkdir -m 755 %1", whose failure the "parent missing" row expects in the log. The unprivileged path probably calls mkdir and lets the process umask decide the mode, so under 077 the folder ends up 0700 instead of being open to every user. I want a test that reproduces this before trusting any fix in prepareDestination. The test table gets a mask column. The existing rows keep 022, and a new row "new folder under umask 077" creates "strict/DOVO300". It must still be made unprivileged, with no failure and no new log line.

In the test body I set umask(mask) just before calling prepareDestination and restore the saved value right after. Setting it only around that call keeps the rest of the test process unaffected. Leaving the umask changed would spoil the later checks and other tests. The test should then check that the folder's mode is the same one the default umask gives. That probably means the code either sets the mode explicitly after mkdir or clears the umask while creating it, which still needs a look. Related tests elsewhere cover the same umask concern for the global preference writer and the admin move.